The font-library window remembers a correctly typed authorisation code through a program-wide global, so every window and every front end in the process shares one accepted code, and tests have to clear it by hand. The accepted code should belong to one front end's run: given once, later windows from that front end open unlocked, while other front ends and tests stay independent.

Today CChartDlg reads g_strAcceptedAuthCode in its constructor to decide whether the operations start enabled, and OnAuthorise writes the typed code into that same global when it is right. So the run's state lives outside any owner, and the test fixture must clear it in SetUp and TearDown to simulate a fresh run. The front-end session is gaining per-run state (the working folder as well as the accepted code), so the dialog should take the code in and hand it back instead of touching a global. I'll make the constructor take settingsFolder and acceptedAuthCode as required arguments ahead of parent, keep the code in m_acceptedAuthCode, and update only that member when the typed code is right. A wrong code then locks this window only and leaves the remembered code untouched.

Callers change as well: the main window probably needs to pass FrontendSession's acceptedAuthCode in and store the dialog's value back after it closes. Every call site using the old argument order needs a look. Tests should pin down that a wrong code leaves the value empty, that a right one is kept and reopens unlocked, and that a later wrong entry does not clear it.